Describing a database makes the catalogue reader send a separate set of queries for every table: its key, indices, index columns, foreign keys and their columns, and columns with their domains and descriptions. On databases with many tables, or over a slow link, that is a long stream of round trips. The tables' catalogue data should be read ahead in batches instead. What the generator then gets must match the per-table answers exactly: for system tables, for more tables than one statement can take, for a name that does not exist, and for a name written with trailing blanks.

Today `tableColumns` runs `kColumnsSql`, or `kColumnsLegacySql` before Firebird 3, bound to a single table name. It also fills a per-table cache so that `columnDomain` and `columnDescription` need no further query. Indices and foreign keys are probably fetched the same way, one table at a time. The reader already seems to have a read-ahead with a `kReadAheadBatch` size, since an existing test checks that names outside the last batch go to the server. I want that read-ahead to cover everything the table generator asks for, so one statement answers many tables.

I need a batch form of each per-table statement, and I don't want to write it by hand. A second copy of each query would slowly drift from the first. Then the batched and unbatched output would differ in ways that are hard to notice. So I derive it. `BatchSql` takes the per-table text, finds the single "<table> = ?" filter, and turns it into "<table> in (?, ...)" with one mark per name. It also puts the table column first in the final "order by", so rows come grouped by table in the same order as before. If the filter is missing, appears twice, or comes after the last "order by", it throws rather than produce a wrong query. The filter columns for the columns, indices and foreign-key statements become named constants. The column statements, the legacy one included, also have to select `RDB$RELATION_NAME` as TABLE_NAME so that the rows can be split back per table.

Several edge cases matter. Names beyond one batch must still be read ahead, in further statements. A table that does not exist must give what the server gives: an empty key, no indices, no columns. Names with trailing blanks are the subtle one. The server compares CHAR values padded, so "EMPLOYEE " matches EMPLOYEE. A lookup by exact name in the read-ahead results would find nothing and wrongly report an empty table. Such names should therefore not be read ahead and should still go to the server on their own.

To test this, I write a `Describe` helper that asks the reader everything the generator asks, in its order, and renders each answer as text. That covers key columns, each index with its columns, each foreign key with its column pairs, and each column with attributes, type, precision, scale, length, domain and description. For four fixture databases (employee, metadata, odd_names, faults_many) I describe every relation, system ones included, using a fresh reader per table. Then I read all of them ahead, plus NO_SUCH_TABLE, with one reader and detach the connection before describing. Detaching proves the answers come from the read-ahead and not from the server. The table count across databases must exceed `kReadAheadBatch + 50`, so several batches really happen. Ordering names by system flag and then descending name mixes the order and puts the system tables after the user tables.

A second test pins the trailing-blank rule. It reads ahead "EMPLOYEE " together with EMPLOYEE while still connected. The padded name must then be described exactly as a fresh reader describes it. It also checks that this description has more than a few lines, so the match cannot be two empty results agreeing.

Elsewhere the window now runs Create in the background, and its tests wait for the run to finish. I need to check that this read-ahead is still safe when called off the window's thread.